After "Send Configuration" tells the board a new speed, the port always switches to that speed. Some boards only take a new speed after storing their settings or a restart, and then the panel loses them. By default the port should keep its speed and the status bar should say how to follow. Following automatically should stay available as an opt-in menu item that is remembered across runs.

Right now the main window connects frmConfig::deviceSpeedSent to FollowDeviceSpeed. Whenever the settings differ from MSComm1.Settings(), that calls m_speedFollow.follow unconditionally. This assumes the board switches as soon as it reads the command, which is not true for every board. I'll replace it with a handler that returns early on equal settings. When the checkable follow action is ticked it still calls follow. Otherwise it parses both settings with SerialSettings::parse and shows a note naming the told and current bit/s, plus the Baud Rate choice to make. The tick is read from and written to a FollowBoardSpeed key in the Settings section ("1" or "0"). It is loaded in Form_Load and written on click, which keeps the speed menu as the only thing that changes the port by default.

There is an edge case. A pending follow must not override the operator, so unticking the item cancels it. Choosing a port, a baud rate or a device cancels it too. The tests should cover four cases. With the item off, the port stays at 9600 and shows the note. With it on, the port follows to 19200. With it on and the speed unchanged, nothing happens. With it on and a speed chosen meanwhile, the port stays at 9600. In every case the speed command still goes out at the old speed.